Reading a file for MD5 with two workers is slower than it should be. The measured cause is that the bus-fault guard for mapped reads keeps an extra thread-local error value, which enlarges every thread's thread-local block and shifts each thread's read block. I want the guard to use a single thread-local pointer. A fault must still report end-of-file or EIO exactly as it does today.

Today the guard uses two thread-locals. `activeGuard` points at the `TGuard` on the stack of `UseMappedGuarded`. `faultError` holds the reason for the fault. `OnBusError` writes `faultError` (kErrorEndOfFile for BUS_ADRERR, otherwise EIO), clears `activeGuard` and siglongjmps back. The recovery branch then copies `faultError` into `error`. According to the measurement, that second thread-local is enough to move each thread's read block, probably the one `DigestFile` uses. I also plan to let MD5 hash from a mapping in `HashedFromMapping`, so this guarded path will now carry MD5 traffic and its cost matters.

The reason can travel with the guard instead, because the guard already lives on the caller's stack and the handler already reaches it through `activeGuard`. I won't store the code as a plain field of `guard`. The handler writes it after `sigsetjmp`, and an ordinary local changed between setjmp and longjmp is indeterminate when read afterwards. So I declare a `volatile TErrorCode fault = 0` in `UseMappedGuarded`, give `TGuard` a pointer to it, and read `fault` in the recovery branch. Making the whole `TGuard` volatile would be clumsy with `sigjmp_buf`. Because `fault` starts at 0 on each call, a stale code cannot leak from one call into the next. Tests should pin down two things. Truncating a file under its mapping must still return false with kErrorEndOfFile. Faults on two threads at once must each report into their own call.